The histogram display and the singing engine each work out a line's start in milliseconds, the 15 ms step and floor division separately. Nothing guarantees that the two clocks match. ReferenceIndex also rounds the start without guarding against non-finite or huge values, while the display clamps them. The display and the comparison should read the song's clock from one shared definition, so that a dot sits exactly where its value is compared.

Today CHistogramModel::SetReferenceData converts each float start to a double. It replaces a non-finite value with 0, clamps it to ±1e7 seconds and llrounds it to milliseconds. The file also keeps its own kStepMs of 15 and its own FloorDiv. ReferenceIndex in the engine does a plain llround of lineStart*1000 with no finiteness check or clamp, then floors inline by kReferenceStepMs. Those are two copies of the same clock that can drift apart, and for a NaN or enormous start the engine's conversion is not guarded the way the display's is. I'll move kReferenceStepMs, an inline FloorDiv (b > 0, rounding toward minus infinity) and LineStartMs(float) into the shared engine header with the display mapping helpers. Then the histogram sets kStepMs from kReferenceStepMs and calls LineStartMs, and ReferenceIndex uses both and still clamps to the int range.

The constant moves out of the engine's own header, so everything that used it there probably needs to see the new header. Tests should cover FloorDiv(−14, 15) = −1 and FloorDiv(−15, 15) = −1. They should also check that LineStartMs maps NaN and infinity to 0, clamps 1e30 to 1e10 ms, and rounds 0.0005 s to the nearest millisecond. Finally, ReferenceIndex and the histogram should agree on the start for the same line.